The memory benchmark reports only peak and peer megabytes and their ratio. That does not tell whether the extra memory is live allocations, freed heap the allocator still keeps, or mmapped blocks. Without that breakdown, work on decoder picture memory can't be judged well. The benchmark should also report the allocator's view of the heap.

Right now measure() sets peak_MB, peer_MB and ratio as benchmark counters and stops there. The decoder is starting to reuse picture buffers through a pool, and a standing item will keep fewer queued frames. A peak figure alone can't show whether memory went down because fewer pictures are live or only moved into buffers that are freed but still held. Large pictures are probably mmapped by glibc, so they could show up under hblkhd and not in the arena.

I'll read mallinfo2() once at the end of measure() and add four counters: arena, uordblks, fordblks and hblkhd, each in MB like the others. I prefix them with X_ so they sort apart from the main figures and read as diagnostics. mallinfo2 rather than the old mallinfo avoids int overflow past 2 GB. This is glibc-specific, so malloc.h probably needs including, and a non-glibc build still needs a look. No test depends on these numbers; they are for reading only.